When saved logins are changed while their file cannot be read, those changes are held and written once the file reads again. That write-back has a gap. If another run saves the file after this run has read it but before this run writes, this run's write is made over a view that lacks the other run's save, and the other run's login is lost. Changes held during the failure should be made over whatever is in the file when this run gets to write, like any other change. Both runs' logins must survive.

The credentials store already deals with a login file that cannot be read. It does not treat the file as empty, it says so on stderr once, and it keeps changes made in the meantime. The existing removal test shows this: the logout, a removal of a login that is not the saved one, and a set followed by a removal all come out right once reads work again. What nothing pins down yet is a race during that write-back. After the fault clears, the next use reads the file, applies the held changes and saves. If another run saves between that read and that save, the other run's login has to survive.

The probable cause is that the held changes are applied to the copy read before the folder's turn is taken. Other stores here take an exclusive lock on the folder before they write. The calendar store now refuses to write at all when its folder cannot be opened to be locked. For logins, the turn has to cover the read the merge is based on, not only the write. Otherwise the file is read again once the turn is held. I still need to check how the credentials save path takes the lock today and what it re-reads after getting it. Holding the turn for the whole read-and-save would be simpler, but it would make every plain lookup wait on another run's save. Re-reading under the turn and replaying the held changes onto that copy keeps lookups cheap and is correct.

The held changes have to be replayed as operations, not as a final state. In the scenario I want to cover, the file holds u0 and u1, and this run sets "mine" on host2 and removes u1 from host1 while reads fail. The other run's save still has u1 on host1 and adds "their" on host3. The result must be u0, nothing on host1, mine, their. So the removal of u1 must match the other run's copy of u1. The earlier test covers a removal whose user does not match what is saved; that one must keep applying only to the saved user.

The test needs the interleaving to be forced, not hoped for. The test process takes the flock on the Library folder itself. A thread then does a lookup, which reads the file and then blocks waiting for the turn. The main thread polls /proc/self/task/<tid>/syscall until that thread sits in SYS_flock, giving up after 60 seconds. It then writes the other run's bytes and releases the lock. Those bytes come from a second store built in a separate folder: it starts with the same u0 and u1, then a second instance adds "their". The test records whether the thread was actually waiting on flock, so a save that never takes the turn fails loudly instead of passing by luck. It checks both the in-memory store and a fresh store read from the file for "u0 - mine their ".

The fault is armed for reads of Credentials.txt with no limit on count. The stderr output during the failed period is captured and discarded, because the existing test already pins that wording.

The new test needs the same protection-space, login and "which users are held" helpers that the removal test defines as lambdas. I will lift them to file scope as spaceAt, loginOf and usersIn, and point the removal test at them. Its expectations stay unchanged. The new test also needs the file manager's read and create calls, plus the headers for fcntl, flock, syscall, threads, atomics and chrono.